The pool-division dialog currently does more than ask. It writes the pool number of every participant into the document's participant list, or for "Direct naar knockout" it sets each participant's knockout number itself. This scatters tournament state changes across windows. The dialog should only ask which division the user wants for a given number of participants, or whether to go straight to knockout, and report that choice. The document should then apply the choice, so a start can be applied and undone in one place.

Right now KiesIndeling takes a TDeelnemerLijst by reference and keeps a pointer to it while the window is open. OK and double-click call VerdeelDeelnemers, which runs PouleIndeling::VerdeelDeelnemers on the list. The direct-knockout button sets KnockoutNr = 1 on every entry. Callers get back an int: the pool count, 0 for direct knockout, or -1 for cancel. BepaalIndelingen only needs the list's size. So the dialog mutates the document, and TMainForm::StartToernooi has to build the list, open a TStap and rebuild the windows around that side effect. I'll have KiesIndeling take just the participant count and return a small TKeuze. It holds an optional TPouleIndeling plus a DirectKnockout flag, and cancel means neither is set. I prefer this to keeping the int, because the int loses the chosen sizes the document needs. The model include drops out and only m_aantalDeelnemers remains, reset to 0 after the window closes. Double-click should still do nothing when no row is selected.

StartToernooi then passes Namen().size() and hands the choice to the document's StartDirecteKnockout or StartPoules. The other windows have to follow the document rather than be driven from here. Tests should stop checking pool sizes on a list. For 13 participants they should check that the returned division equals TPouleIndeling(4, 2, 5, 1). Cancel and Escape should return neither a division nor the flag. Direct knockout should return the flag without a division.